Our message boxes on X misbehave around their edges. When the program runs under nohup, or in a shell's background with SIGINT ignored, showing a box starts taking that signal again, and a hang-up then ends the program. An end signal or a quit event that arrives just before a box is lost, so the box appears anyway and waits. Boxes are not tied to the program's window. Clicks and keys made on the window while a box is up reach the game after it closes. All of this should behave like an ordinary owned dialog.

Today the box code installs its own handler for every end signal with one loop and restores all of them together. It never checks whether a signal was ignored, so a process started with SIGHUP ignored turns sensitive while the box is up. The header says the box ends on SIGTERM, SIGINT or SIGHUP whatever the program's handler is. That sentence has to gain the exception that an ignored signal stays ignored. I track installation per signal so that only the handlers I replaced are put back. Signals that already pass through the hang-up code are handed to the pipe there instead, and are not hooked twice.

An end that comes before the box is a separate gap. Either the signal already landed and the hang-up code keeps it, or SDL turned it into a quit event that nobody will read. I check for both only after the pipe is in place, so a signal arriving at that moment is caught in one place or the other. If either is found, the box is never shown and the usual end-from-outside path runs. The header comment needs to say so.

For input, the window has to publish its X id so the helper can own the box, and clear it when the window is destroyed. Any thread can call the setter and the new queries for an open box and the count of closed boxes, so they are atomics. The window drops presses, text and wheel events taken while a box was open or since one closed, but lets through releases of keys and buttons it already saw pressed. Tests should pin down the owner id, a click under the box being dropped, ignored HUP and INT, signals raised just before the box, and Return held across two boxes.